The main window lets any code write arbitrary text into its status bar panels, so a panel can disagree with the window's real state (user level, device file, COM port). The panels should only ever show that state, and the tests should keep checking it.

Right now callers set status panels directly through `SetStatusPanelText`. `UserChange` even reads the level back out of the UserLevel panel text to decide what to do. I am moving the panels to be derived from state: `SetUserLevel`/`IsExpert` for the level and `ShowDeviceFileName` for the device file, with the COM port panel redrawn when the setting changes. Once that is done, the general text setter probably has no reason to stay public.

This COM settings test relies on the setter in one place. It blanks the ComPort panel, clicks OK without changing anything, and expects the panel to stay empty, which proves nothing redraws when there is no change. I still want that check, so I clear the underlying label directly by its object name, `Panel3`, instead of through the window's API. The assertions keep pinning down the " Com6" text after a real change and the empty panel after an unchanged OK.